Today the image class in the GDI+ layer decodes only PNG. Loading a file goes straight to cairo's PNG loader, and decoding bytes in memory does the same. Formats like JPEG or BMP can come in only as raw pixels through the bitmap class. That forces every caller to know the format in advance and convert it first. Higher layers that can decode other formats need a way to plug that in, so that loading from a file path or from in-memory bytes works for any format they support. PNG must keep working as it does now.

The file constructor passes the UTF-8 path to cairo_image_surface_create_from_png and maps the cairo status. CAIRO_STATUS_FILE_NOT_FOUND becomes FileNotFound, CAIRO_STATUS_NO_MEMORY becomes OutOfMemory, and every other status becomes UnknownImageFormat. FromStream rejects null or empty input with InvalidParameter. It then reads the bytes through ByteReader and ReadBytes into cairo_image_surface_create_from_png_stream and maps the status the same way. So there are two code paths, and both are tied to PNG. Nothing lets another layer offer its own decoder. The cause is simply that the only decoder is hard-wired into both paths.

I want a single path that works on bytes. The file constructor will read the whole file into a buffer with std::ifstream in binary mode. If the file cannot be opened, it records FileNotFound and stops. It then hands the buffer to a new protected Decode member, which FromStream also calls. I considered giving the file path its own decoder hook, since cairo can read PNG from a path. That would double the interface every decoder has to provide, so instead the file is read into memory first. One consequence is that CAIRO_STATUS_FILE_NOT_FOUND can no longer come out of the stream decode, so that case leaves FromCairoStatus. Another edge case is an empty file. It opens fine, produces an empty buffer, and therefore reports InvalidParameter, not an image-format error.

Decoders are std::function objects that take the data and size. Each returns a new surface, or null when the bytes are not in its format. AddDecoder ignores an empty function and appends to a list kept behind a function-local static with a mutex. Decode copies that list while holding the lock and then calls the decoders outside it. That way, a decoder that registers another decoder, or a second thread registering one, cannot deadlock. Registered decoders run in the order they were added, ahead of the built-in PNG path. This lets a layer override PNG if it ever needs to. Whatever surface a decoder returns goes through Adopt, which already converts to ARGB32. If no decoder claims the bytes, PNG decoding runs as before.

The header needs the ImageDecoder alias, the AddDecoder declaration, and comments that describe a general image loader. A test should write a small PNG into a temporary directory and load it by path. It should check the width and height and that a semi-transparent pixel survives within rounding. It should then register a decoder for a made-up magic prefix, decode those bytes through FromStream, and draw the result to confirm the pixel comes through. Registration is global and lasts for the whole process, so the test decoder must return null for any bytes except its own magic.